The simulator binary has no way to report which version it is, so users filing reports or scripts checking compatibility cannot find out what they are running. It should accept `--version`, print the program name and version, and exit successfully. The help text should also list `--help` itself.

Today `main` scans the arguments before doing anything else, and only `--help` or `-h` gets early handling: it calls `printHelp()` and returns 0. Any other argument goes on to normal option parsing. That parsing is in `sim/Options.h`'s domain and probably rejects an unknown `--version`. I want `--version` handled in that same pre-scan, so it works no matter where it sits among the other arguments and never reaches the simulator options parser. Whichever of help or version comes first wins, which is fine. It prints "qavix-sim " followed by `programVersion()` to stdout and returns 0.

The version string comes from a shared `ProgramVersion.h` helper rather than a literal here. The build probably supplies it, and that header and its definition still need a look or creation. `printHelp` gains lines for `--version` and `-h, --help` after the sim options, because neither was documented. A test should check the exit code, that the output goes to stdout, and that the output is exactly that one line.